Command ids travel through the editor shell interface as bare ints, so any integer can be passed where a menu command is meant, and a control id or a stray number compiles without complaint. Menu commands should be passed as a distinct typed command id, so that mix-ups are caught at compile time.

Today EditorShell's SetCommandEnabled and SetCommandChecked take an int. The editor calls them with constants from the command namespace, such as kPasteCell or kFirstLanguage plus an offset, so the type system cannot tell a command from any other number. The command ids are becoming a scoped enum, CommandId. In this header I only forward-declare it with its int underlying type. That keeps the header light, and callers that hold a value do not need the full list of commands. A forward declaration only works if the full definition repeats the same underlying type, so that still needs a check.

Every override has to follow. MainWindow's QAction hash needs CommandId keys, and the conversion from an action's int data has to go through a cast. The no-op shell in the benchmark changes too, as does anything else implementing EditorShell. The range arithmetic for character sets and languages also needs typed helpers. I should test that a menu command still reaches its action after the int round-trip.